The commands that parse their own options (sim, collect and view) should follow the same rules as the rest of the tool, and say so consistently. A repeated option such as --port, --db or --seconds should be refused instead of one value quietly winning. An unknown option should name the command and point to that command's --help. "--" should end the options, and all of this should be checked before anything starts. Shell completion should also cover these commands: their options, the values those options take, and the file that collect and view take.

RunSim builds an Args from argv, a list of bare flags (trace, octal-xy, duplicate and so on) and a list of options that take values (bind, port, profile, seed and others). It refuses positionals with "ravodur sim takes no arguments". Collect and view probably build their Args the same way. When Args meets an option it does not know, it cannot say which command it belongs to. So the message cannot send the user to 'ravodur sim --help' or 'ravodur collect --help', and the user has to guess where to look. I also want a repeated option to be an error, whether it is written as "--port 0" or "--port=1". Two values for one setting almost always mean a mistake.

The fix I prefer is to pass the command name into Args, as "sim" for RunSim, and let Args produce both messages itself. The unknown-option message becomes "ravodur: unknown option --bogus of sim (see 'ravodur sim --help')". The repeat message becomes "ravodur: --port is given twice: give it once". I could catch repeats in each Run function instead, but then the three commands would drift apart again. The rule belongs where the options are read. Collect and view need the same name passed to their own Args calls. I still need to check how Args is built in those two places.

There are edge cases to keep in view. "--" has to end the options, so in "collect -- x.toml --check" the word --check becomes a second positional. The result should be "ravodur: collect takes one configuration file", not a flag. View refuses two files with "ravodur: view takes one file". Its --seconds has to be a number above 0, so '0' gets "ravodur: --seconds needs a number above 0, not '0'". Each of these is a usage error with exit status 2, and each must be raised before the simulator, collector or viewer starts. Collect and view exist only when the collector is built in. The test has to notice that, for example by checking whether "help collect" says "built without the collector", and then run only the sim cases.

Completion is the other half. The script has to offer these commands' own options: --log-level after "collect x.toml --log-l" and --seconds after "view --se". It also has to offer their values: "default" and "small" for sim --profile, and jsonl for collect --stdout. Files should complete after collect --db, as collect's positional, and as view's positional after an option with a value such as "--http :8080". Sim takes no file, so a bare word after sim should get nothing. The generated script probably reads these option lists from the same place the parser does. I need to check that before I assume it.

The tests should pin down each exact error text and the status 2 for the cases above, including the "--port=1" form of a repeat. They should also pin down the completion results listed here, so the parser and the completion script cannot diverge without a test failing.